The screen-fit test only checks the program on a 1366×768 office display. Many clerks use laptops at 1280×720, or 1920×1080 scaled to 150%, which windows see as 1280×720. On these screens some register forms can be taller than the display. The miscellaneous documents register (code 15.03) is one. Its fields then fall below the screen edge where the clerk cannot reach them.

The program should keep every window on the smaller screen. The buttons and fields must stay reachable, with the edit area scrolling where needed. Each field must come into view when Tab or the program moves the focus to it. The test should check all of this on both screen sizes.

The geometry test today refuses to run unless the offscreen primary screen is exactly 1366×768. Its view check, defeitosNaVista, checks only buttons against the screen. A button counts as a defect if its own global rectangle lies outside the screen or the available area. Fields are not checked against the screen at all. That was enough while the only target was the office display. On a 1280×720 laptop, though, a register such as 15.03 needs more height than the screen gives. Its fields then fall below the edge even though its buttons stay visible.

The register frame is getting two things. The column split now also considers the screen's width, and a fallback in rolarCampos puts the edit area into a QScrollArea named "RolagemCampos" when the window still does not fit. The test has to accept that. A button or field inside that scroll area is legitimately outside the visible window while it is scrolled away. What must be inside the screen is the scroll area itself.

So I write alcance. It walks up from the widget toward the window and returns the outermost QScrollArea it meets, or the widget itself if there is none. Both the button check and a new field check then test that rectangle. Grids and lists are QAbstractScrollArea but not QScrollArea, so they do not capture their contents this way. Widgets inside grids are already skipped by dentroDeGrade.

For fields I write ehCampo. It covers line edits, combo boxes, spin boxes (which include date edits), plain text edits and text edits. A QLineEdit whose parent is a combo or spin box is excluded, because it belongs to that box and would only duplicate it. The setup assertion accepts either kEscritorio or kNotebook and reports the actual size when neither matches. The header comment names all three displays.

The new test runs through every register in registrosDoPrograma. It only acts on those that have the "RolagemCampos" scroll area and are FrmRegistro. The entity and lookup pickers are stubbed to return nothing so that no dialog blocks the run. The test then starts an insert and moves focus with Tab. At each step the focused field must lie within the viewport. An inner edit is mapped to its parent box, since ehCampo rejects the inner edit itself. The loop stops when focus leaves the scrolled contents, and is also capped at 100 steps so a focus cycle cannot hang it.

The last field reached by Tab must be the last enabled field of the descriptor, and the scroll bar must have moved past zero. Going back up from the bottom with focar, which is how the program names a field after a refused Confirmar, each field must again be visible, and the bar must end at zero. The test then cancels the insert.

The expected outcome depends on the screen. On 1366×768 no register should scroll, so the list of scrolled registers must be empty. On 1280×720 that list must include 15.03. The broader view check still reports any button or field outside the window in either configuration.

The CMake configuration probably needs to run the program on both screen sizes; I still need to look at that. In FrmRegistro, rotuloConsulta has to search within the scroll area's widget once the fields have moved there.